The patient list gets the main window's hospid by reference, a qint64 kept alive by the window, and uses it to put the cursor back after every search. This ties the list to the window's internals. The list should instead learn directly from the editor which admission was opened last, and keep returning searches to that admission.

At present PatientList keeps a const qint64& hospid_ that points at Tf_Main's member. Tf_Main sets hospid in openAdmission, just before editor_->present. search() passes hospid_ to searched.open so the cursor comes back to that row. This only works while the main window outlives the list and keeps hospid up to date. It also forces every constructor caller to pass a qint64, including the UpperCase test, which has to invent a local just for that. The editor already signals admissionOpened, and MedicineActions is moving to a setter fed by that signal, so I'll follow the same pattern here.

PatientList will store an AdmissionId lastOpened_, set through a slot that Tf_Main::setEditor connects to Tf_RFA::admissionOpened. I'll drop the hospid assignment in openAdmission and the hospid argument from the constructor. The edge case is a search run before any admission has opened: it then uses a default AdmissionId. I still need to check that searched.open accepts an AdmissionId and behaves the same as with 0. A test should emit admissionOpened and confirm that the next search lands the cursor on that admission.